The drag-source test helper takes the files it offers only as command-line arguments. A long-run test needs a drag carrying far more paths than a command line can hold, so a drop of a large batch cannot be produced today. The helper should be able to read additional paths from a file, one per line, kept as the raw bytes of the system's code page, just as the ANSI file list carries them. Existing invocations should keep working, and the usage text should mention the new option.

Right now ParseOptions walks argv. It handles --at, --size and --effects, and every other argument becomes an entry in options.paths. main prints a usage line and returns 2 when parsing fails. The paths end up in the shell's ANSI file list. The limit is the command line's length, so a test that wants thousands of entries cannot pass them. A response file is the obvious way around that, and it fits because the paths stay plain bytes. I read the file in binary mode and never convert it, so whatever code-page bytes the test writes are exactly what the drag carries. Converting through wide strings would defeat the purpose.

I'll add a --paths-in FILE option that appends the file's lines to the same paths vector. That way it combines with paths given on the command line, in the order the arguments appear. Line endings need care. I split on '\n' and strip one trailing '\r', so files written with CRLF (as the test's list builder produces) work. I skip empty lines, which also covers a trailing newline at the end of the file. A missing FILE argument or a file that cannot be opened counts as a parse failure, so the usage message and exit code 2 come out instead of a drag that silently has fewer paths. The header comment and the usage string both need the new option.

A test should pin down a few things. Paths fed through the file reach the target byte for byte, including non-ASCII code-page bytes. CRLF and blank lines do not produce stray or empty entries. A count well past the command-line limit gets through intact.